Importing a word list a line at a time (as the program's import, orvdico and orvgrid now do) is not exercised by the import fuzzer. Today the fuzzer only covers lines held whole. The streamed reading should give exactly the same words as reading the lines whole: in order, each once, and within its stated memory bound. An admissible-line count and an encoding report that agree with that result are also expected. A fuzzer that checks this would catch any divergence between the two paths on arbitrary input.

Right now the fuzzer takes the first byte modulo 3 to choose a reader. Mode 0 splits the bytes with splitTextLines. Modes 1 and 2 use wordListLines, without or with accent folding. All three hand whole lines to the dictionary. Meanwhile the batch has changed: it now keeps words sorted and deduplicated run by run while it reads, and it tracks a peak memory figure. The tools read through WordListReader into that batch. None of that path goes through the fuzzer, so a bug in run merging, in CRLF handling or in the memory accounting would go unseen.

I'll add a fourth mode, so the selector becomes modulo 4. It builds a reference by taking wordListLines(bytes, false), running importLines into a fresh WordList and then Tri. It then streams the same bytes through WordListReader and readWordBatch, finishes the batch and merges it into an empty list. Comparing against an existing in-memory path is better than writing a second oracle in the fuzzer. The equal lists must also come with consistent side data. The batch count and the merge's return value both equal the reference count. The entries match exactly. The peak stays within 2 × memoryBytes plus kRunBlockBytes, the same bound the unit test uses.

Edge cases matter here. Empty or all-junk input must give zero words. That is why report.unknownEncoding is allowed only when nothing was admitted. The admissible count may exceed the distinct count because of repeats, so I check admissible ≥ count and not equality. I read the peak before the move, since merge consumes the batch. Only the unfolded reading is streamed, matching how the tools construct the reader.